The splash editor can upload a splash list to the module and import a splash .hex file, but it cannot save the list to a file. A user who wants the list as a C header for a firmware build, or as the exact HEX image an upload would send, has to dig the upload's working files out of the work folder by hand. The editor should offer both exports. Each should ask where to save, with a sensible default name, and ask before replacing an existing file. A list that doesn't fit, a missing module, or a failed write should be reported clearly and leave no file behind.

Today the dialog has upload, download, clean and import actions. An upload writes working files into the host's work folder, a SplashContent.h and a splash_write.hex, and those already hold exactly what goes to the module. So the export content is settled: the header export must match SplashContent.h byte for byte, and the hex export must match splash_write.hex. The files just need to go somewhere the user chooses. I'm making the upload's own files the reference, so the tests can't drift into checking a second encoder against itself.

I'll add two buttons, "Export &header ..." and "E&xport *.hex ...", next to import, with tooltips. Each opens a save dialog through the host's prompter. The filters are "C header files (*.h)|*.h|" and "Hex files (*.hex)|*.hex|", and the offered names are "SplashContent.h" and "splash.hex". The hex name is offered as splash.hex and not splash_write.hex because the working name describes the upload step, not what the user is keeping. If the chosen file exists, the prompter asks the replace question. No leaves the file untouched, and Yes overwrites it. On success the status line ends with "Exported to " plus the path.

Encoding depends on the module's memory budget, so with no module connected there is nothing to encode against. In that case the export must not even open a dialog. It only shows a message starting with "Connect the module first". The other tests run under the end-to-end fixture with an emulated module, but this case runs under the plain editor fixture, outside the anonymous namespace in the test file.

Two failure paths matter. A list too long for the module should give the same "Splash data too long!" message an upload gives. The status line should say "Nothing was exported", and no file should be created. For the test, 120 text items of twenty characters each is enough to overflow. A write into a folder that doesn't exist should give exactly one message starting with "ERROR: Could not export the splash!". The status line must not claim "Exported", and no partial file may remain. So I'll write the bytes and check the result, and remove anything half-written rather than trusting that the open succeeded.

The tests go in this end-to-end file. The round-trip test points the host's workFolder at a temp "work" folder and fills contrast, text, timer and LED items, so both formats carry varied content. It uploads first to produce the reference files. Then, for each export, it checks the single dialog and its filter and name, that no question is asked for a new file, that the content matches the reference, and the status text. After writing "mine" into the target, it checks that answering No keeps "mine" and answering Yes restores the reference. It clears fileDialogs and questions between cases so each case is counted on its own. The test needs std::filesystem to create folders and test for existence. Moving gtest to the top of the includes is just tidying.

Elsewhere, the dialog also gains a line showing the work folder. The shell's file dialogs are expected to start in the data folder and then in the last folder chosen, and that probably covers these exports too, so I should check that the prompter wiring routes them. The mnemonics test now also covers label buddies. The new 'h' and 'x' accelerators must not clash on the splash page, and that test should catch any clash.